The test helper that launches the command-line tool on Windows loses any argument outside the ANSI code page. A profile under a folder such as C:\Users\Zoë\配置\ reaches the tool garbled, so tests of non-ASCII paths cannot pass. The tool is also changing to read its arguments as UTF-8. The helper should hand over UTF-8 arguments intact, in any script.

RunCli builds one command line with CommandLine(HostPath(program), arguments) and starts the child with CreateProcessA and a STARTUPINFOA. The arguments are UTF-8, but the A entry point reads the buffer in the ANSI code page. Characters like "ë" or "配置" therefore arrive mangled, or become '?' when the code page cannot hold them. On the tool's side, main is about to rebuild argv from GetCommandLineW via CommandLineToArgvW and convert each argument to UTF-8. So the launcher only has to deliver a faithful wide command line. I add a small Wide helper that converts the finished UTF-8 line with MultiByteToWideChar(CP_UTF8), call it twice (once to size the buffer, once to fill it), and switch to STARTUPINFOW and CreateProcessW.

Converting the whole line once is simpler than converting each argument. The quoting in CommandLine is plain ASCII, so it survives the conversion unchanged. CreateProcessW may write into the command-line buffer, so `line` stays a mutable std::wstring and its data() is passed. An empty line gives a count of 0 and an empty wstring. I am not adding error handling for a failed conversion. A test should start the tool with a path through a Zoë/配置 folder, for example the profile tests that use ProfilePath, and check that the tool opens the file.